Input action codes currently live in the DirectInput mapping header, and the rest of the input code uses bare numbers for them. Examples are button codes 1 to 8, item keys 16 to 19, and array indices 0 to 3. The codes and the indices they map to should have one shared, named definition, so the wheel, dispatch and input-state code can't drift out of step with each other.

Today the `InputAction` enum sits in this mapping header, next to `InputActionTable` and the DirectInput types. That means any code that wants the names has to pull in the DirectInput header. So the input-state code doesn't, and `Dispatch`, which does have the names (it uses `kActionExit`), still uses bare numbers for the buttons. `Dispatch` switches on `case 1` through `case 8`. `OnWheel` mixes button indices 0 and 1 with codes 1 and 2. `InputState` subtracts 1 or 15 and has its own `kUpButton` constants. I'll move the enum into its own engine header and include it from here, so the existing users of this header still see the same names. `InputState.h` can then use it without the platform layer. That header should also hold the code-to-index mapping, the range checks, and the array sizes. Then `button[8]` and `itemKey[4]` become named counts, and the "minus one" offsets live in one place.

The numeric values have to stay exactly as they are: 1–8, 10, 11, 16–19, 103, 201, 202, 301, 1000, 1001. `kInputActionCount` stays at 21. Tests should pin down a few things. Each button code should set the right button slot. Codes 0 and 9 should be ignored. Item keys 1 to 4 should map correctly. The wheel's up and down toggling should behave as before.